The simulated i.MX loader device never leaves the USB bus. When recovery sends REBOOT after the firmware is written, the link stays up, so the updater waits out its full reboot time-out and reports that the device did not restart. The loader should drop off the bus on REBOOT, as real hardware restarts into its new firmware. It should also be able to come back and be found again by a fresh connect when it is started once more.

Right now ImxLoaderDevice plugs itself in once, when the ROM's jump hook calls Start. After that it stays plugged for good, and a second Start does nothing because started_ is already true. Nothing reacts to REBOOT, so the recovery's wait for the link to drop never ends early. I will build a SimUsbAway around the SimUsbDevice in the constructor. I will also give the upgrade logic an away hook that calls Leave(-1) on REBOOT. I hold the away object in a unique_ptr and reset it in the destructor after the device stops, so the hook cannot fire into a dead object. Doing it through the upgrade hook keeps the reboot decision in one place, instead of watching for commands in the loader.

Start then has to tell "already on the bus" apart from "started but gone since". I track departuresSeen_ against the away object's departure count. Start plugs in only when the device has not been started yet, or when the count has grown since the last plug. I expose leftTheBus() for tests. One test should run a full Recover_Firmware and check the firmware blocks, one reboot, and leftTheBus(). It should also check there is no "did not restart" message and that the run finishes well under the reboot wait. A second test should confirm a connect fails while the loader is gone and succeeds after Start.